On the ticket page, a card amount or modifier with more whole-tenge digits than the program can hold is quietly treated as unreadable, so the ticket can still be sent with that amount as 0. Such an amount should be marked as an error and should keep the ticket from being sent. Other unreadable text stays ignored, as it is today.

Today money parsing gives back nullopt both for text that is badly formed and for text that is too large, so whoever calls it cannot tell the two apart. The money placement page already marks a sum it cannot hold. I am changing it to ask a separate too-large check, which reads "100000000000000" as too large, does not count leading zeros, and does not flag "1.2.3", the empty string or "-1". The ticket page's card and modifier fields probably still follow the old rule: whatever the parser refuses counts as nothing, so an oversized amount drops to 0. I want these fields to use the same too-large check as the money placement page and not to mark every parse failure. Marking every failure would change how malformed text like "1.2.3" behaves, and that must stay out of the sum and must not block sending.

Wherever the ticket page decides whether it can send, it needs to apply FieldErrorStyle to the offending field and refuse to send while the text is too large. The test runs over both fields. It types fifteen digits and expects CanSend to be false and the style to be FieldErrorStyle. It then types "1.2.3" and expects sending to be allowed again with the style cleared, and it clears the field before moving to the next one. Style-name lookup needs the style_book header.